On the options screen, switching between full screen and window (by clicking FULL SCREEN or WINDOW, or pressing Right on the lit DISPLAY row) can throw the player back to the main menu. The surface moves under a pointer that stays put, so the pointer suddenly sits outside the options panel, and the window may also deliver moves measured before the switch. The options should stay open after a mode switch. Once the pointer is seen inside the panel again, leaving it should return to the main menu as it always has.

The options panel closes when the pointer is reported outside it, and that rule goes back to the main menu. A mode switch breaks the rule's assumption that the pointer really moved there. After the switch the same screen position maps to a different place on the surface. Moves queued before the switch can also arrive afterwards, so the first pointer positions after a switch probably lie left of the panel or over the column. They close the options even though the player never moved. Both ways of switching can trigger this: the click on the mode buttons and the Right key on the DISPLAY row, in either direction.

I don't want to ignore pointer moves for a fixed number of ticks after a switch, because stale moves can arrive at any point. Instead, after a mode switch I'll stop treating "outside the panel" as a reason to leave. That suspension lasts until the pointer is seen inside the panel again, and from then on the usual behaviour returns. This covers stale moves, the shifted surface, and a player who never moves the mouse. Where exactly to keep that state, and whether the click path and the key path share one place that changes the mode, still needs a look in the options screen code.

The test should run both switching routes, each one to full screen and back. After each switch it should step, send a move left of the panel (5, 268) and one over the column (650, 300), step again, and expect the screen to still be ssOptions. A move back inside at (300, 268) must keep the options open. After the loop, a move to (650, 300) must reach ssMainMenu, which proves the normal leaving behaviour is restored. Holding the two cases in a table of std::function means including <functional>.